Pressing Ctrl-C or sending SIGTERM to yantle in the middle of a scenario should not leave the adapter in an unknown state. Today nothing in a scenario reacts to such a signal. A running CAN or CAN FD scenario should stop where it is instead: send no further frames, print nothing more, close the controller only after any receive in progress has finished, and end with exit status 128 plus the signal number. This matters because the program is often stopped by hand during the long receive window, and the adapter should always be closed properly.

The scenario tests drive the scenario functions through a ScriptedDriver whose shared Script records every sent payload under a mutex. The Script also tracks whether the driver is inside receive_frame, whether it was closed during a receive, and whether it was disconnected. It lets each test script the receive behaviour by call number. Nothing in this harness can stop a scenario early, and the scenario functions take only the arguments and the seams. So there is no way yet to check how an interrupt is handled.

The scenarios are getting an optional pointer to a thread-safe request object. It keeps the first signal number and wakes any timed waits, and a stopped scenario throws an exception that carries that number once the controller is closed. To test this I need to make the request at a known point in the scenario. Raising a real signal inside the test process, or firing from a timer, would be racy and hard to tie to "between the two CAN FD sends". Instead I give the Script an optional on_send callback. It is called after each send with the number of frames sent so far, so a test can request the interrupt right after send N. In send_frame I take the count under the lock and call the callback after the lock is released. The callback wakes other threads, and running arbitrary code while holding the script mutex invites a deadlock with the receive thread or the test body.

There are three cases. In CAN FD, a request after the first send has to cut the pause between the two sends short, so exactly one frame goes out. A request after the second send must stop the scenario before the receive phase begins. In classic CAN, a request after the single send must skip the receive. For both CAN FD cases the last printed line is the same "✓ 已发: ID=0x7F0, len=20", which shows that no later step printed anything. I set receive_after_send to 30.0 and have every receive sleep its full time-out and return nothing, as a quiet bus would. A scenario that ignores the request would then visibly overrun, and the receive thread is genuinely inside a receive when the request arrives.

For each case the test must confirm several things. Interrupted is thrown with SIGINT, and running to the end is a failure. Stdout ends with the expected last line, and the driver was disconnected. closed_during_receive stays false, so the receive thread had left its receive before the close, and in_receive is false at the end. The sent count matches. A separate small test checks the request object on its own. It starts unrequested with signal number 0, and a zero-length wait returns false. After SIGTERM and then SIGINT are requested from another thread, a 24-hour wait returns true promptly and SIGTERM is the number that is kept.

The test needs SIGINT and SIGTERM, so it includes signal.h. It also includes functional explicitly, since the Script holds std::function members.

Outside this file, the header declares the request class, the exception and the new parameter. The scenario implementations have to check the request after each step and use its wait in the pause between sends. The program's entry point probably installs the SIGINT and SIGTERM handlers and turns the exception into exit status 128 plus the signal number; that path still needs a look. The receive phase being cut short by a real signal is left to the program-level test, as the comment says.